The row walker advances plane views in place, so it can move views its callers still hold and could even write through the shared zero and opaque planes. Every moved plane should be a private copy, shared constants read-only, and callers' views left untouched.

Today RowCollector::AddPlanes takes a PixelTriple and registers its shape, alpha and colour pointers directly. BeginRow and NextRow then advance those PixelPlanes. Whether that touches someone else's view depends on each caller. PlaneSource has a copying constructor and an Adopt one, and PipelineWriter copies through PixelTriple::CopyOf. MeshShadingSource just hands over outputs_[0]. Since PixelTriple now holds const PixelPlane pointers, and the zero and opaque planes become const statics, the collector can no longer take a triple at all.

I'll make AddPlanes accept only PlaneCopies, which owns mutable copies built from a triple, and loop over Copy(k) for the three slots. AddPlane keeps skipping null planes and planes whose rowStep is 0, which probably covers the constants. The collector's callers have to move to PlaneCopies too. A test should check that walking rows leaves the source triple's views unchanged.